When the simulated meter carries out the archive delete command (register 4045), the records it wipes are gone, and nothing records that a delete happened. Tests need to check which records a delete removed and how many deletes the meter has done.

Right now `runCommands` sees register 4045 set to 1. It resets the register, calls `archive_.clear()` and then `archiveChanged()`. After that, `archiveRecords()` only ever shows the empty or newly grown archive. A test that wants to check that the client deleted at the right moment, with the right records read first, has nothing to check against. The dump file would also be overwritten after the change. So I'm going to capture `archive_.records()` into a `lastDeleted_` member just before the clear, and bump a `deletions_` counter. I'll expose both through const getters that take `mutex_`, the same way `archiveRecords()` does.

A counter is needed next to the snapshot. A delete on an empty archive leaves `lastDeleted_` empty and indistinguishable from "never deleted", and two deletes in a row overwrite the first snapshot. Keeping only the last snapshot, not a full history, keeps the memory use bounded. Tests should cover three things: the snapshot matches the records present before the delete, oldest first; the count goes up once per command; and a second delete replaces the snapshot.